The capture window's exposure dialog still does nothing. Set Exp and its command open no dialog. The Quick menu's F1–F8 presets show placeholder titles and apply nothing. The Quick Save command has no effect. Exposure settings are not read at startup or written at exit, so every session begins from scratch. I want a working exposure dialog that the frame can show, focus, refresh and fill with a new exposure time. I want quick presets that load and save, and settings that persist across restarts. Amplifier, precharge mode, FIFO and priority must still start at fixed values each time.

Right now the frame builds only the CaptureApp and the cooler-style dialogs. CreateDialog has no case for the Exposure dialog, so it falls to the default and returns nullptr, and a hook comment admits it. FocusExposureEdit and ShowExposureInDialog both dig into whatever dialog exists with findChild for a QLineEdit named "1000". FocusExposureEdit focuses it, and ShowExposureInDialog formats the seconds with snprintf "%g". RefreshExposureDialog is an empty hook. Because no dialog is ever created, all of this is dead. HandleOwnCommand ignores ID_QUICK_SAVE and the eight quick-preset commands, and nothing loads or saves settings.

I don't want the frame to own exposure logic through widget-name lookups. So I'll put the dialog's state in an ExposureDialogController that wraps the app and prompts. CExposureDialog becomes a thin Qt view over it. Persistence and presets go in a SettingsController. It needs the app, the exposure controller, the frame, the timers and the settings path. The frame then delegates. RefreshExposureDialog and ShowExposureInDialog call Refresh and SetExposureText on the controller, but only when the dialog exists, which keeps the current "no dialog, no work" behaviour. FocusExposureEdit casts the Exposure dialog to CExposureDialog and asks it to focus its own box. The cast is fine because CreateDialog is the only place that makes that dialog.

Order matters in the constructor. AppOptions is moved into CaptureApp, so I copy settingsPath out first. The exposure controller must exist before SettingsController, which takes a reference to it. Loading happens after app_->OnCreate() and before ApplyWindowPlacement and the dialog-reopen loop, so restored placement and open dialogs come from the loaded file. Right after loading, I force amplifier on, precharge mode 1, FIFO on and high priority off. Those must start the same every run, whatever the file says. In the destructor I reset settings_ before exposureDialog_, since settings holds a reference to it. Both go before the view is torn down. In closeEvent I save after RecordWindowPlacement, so the saved file carries the fresh placement, and before app_->OnClose().

For commands, ID_QUICK_SAVE runs the quick-save dialog against the settings controller. In the default branch I check the id against QuickPresetCommand(n) for n from 1 to 8 and apply the matching preset. That is a small linear scan, and it avoids listing eight cases that must stay in step with the id table. I still need to confirm that QuickPresetCommand never collides with another frame-owned id that reaches the default branch.

The header needs forward declarations, the two unique_ptr members placed after app_, and a Settings() accessor for tests. The Quick menu titles should come from the loaded presets, so a first start shows the built-in titles instead of "0.1s". I'll check how SettingsController pushes those through SetQuickMenuItemText.

Tests should pin down these points. On a first start, the Quick menu shows the built-in preset titles. F5 on a first start takes a single binned exposure (0.1 s, bin 2) without looping. Ctrl+E opens the exposure dialog, checks the view action, focuses the "1000" edit, and the command hides it again. Dialogs and the window placement come back after a restart, and an exposure dialog hidden at exit is not reopened.